Starting a new game or resetting search state is slow with large hash sizes. The tables are built by constructing every bucket one by one, and then they are zeroed again straight after, even when the block was just allocated. Every page of a multi-gigabyte table gets touched twice before the engine can search. A reset should cost almost nothing when nothing has been stored yet. Memory should only be committed as the search actually uses it.

Right now `reallocate` gets the block from aligned nothrow `operator new` and then runs `constructBuckets` over every bucket of all six sub-tables. That placement-constructs atomics whose starting value is zero, so every page gets written. After that, `resetSearchState` calls `resizeHashTables` and then `clearHashTables`, and the clear zeroes the whole block a second time under `allocationLock`. On a fresh allocation both passes are wasted, because the all-zero bit pattern already is the empty entry. My plan is to switch to `calloc`, which hands back zeroed memory and leaves the pages for the system to supply on first use. The buckets are then just laundered pointers into the block. `calloc` does not take an alignment, so I over-allocate by 64 bytes and round the start up to a 64-byte boundary. I keep the raw pointer in `storage` so that `free` works on the next resize. The extra 64 bytes also need their own overflow check on top of the existing `SIZE_MAX / BytesPerBucket` guard.

To avoid the redundant clear, I add a relaxed atomic `untouched` flag. `reallocate` sets it, and both store paths clear it through an inline check that only writes when the flag is still set, so stores don't keep dirtying the line. The reset path calls a conditional clear that returns early when the flag is set. The unconditional `clearHashTables` stays as it is for callers that may run alongside the worker, because the early skip is only meant for the searching thread or an idle one. A test should pin down three things: a fresh table probes as empty, the table is 64-byte aligned, and a store followed by a reset really does empty the table.